The auto-send test, in which stray frames must never be taken for a reply, leans on timing. While the simulated module streams protocol-1 frames every 0.1 s, each frame looks exactly like the reply to a one-register read, and only its timing tells them apart. The simulator paces its pseudo-terminal like a real half-duplex line. The tool must be told that bytes take time on that line, so that the test judges frames the way a real serial link would.

Today the test turns auto-send on with interval 1 and protocol 1. It then runs three rounds of "read all" with retries and JSON output, checks the decoded values and expects "dropped" in stderr. Last, it writes upper and lower limits. None of these calls tells the CLI anything about line timing. A stray auto-send frame has the same shape as the reply to a one-register read, so only timing can set the two apart. The simulator's pseudo-terminal paces bytes as a real half-duplex line does. If the tool doesn't know bytes take their time, its idea of when a reply may start or end probably doesn't match what the simulator does, and the test depends on luck.

The fix is to pass "--line-timing on" to all three kinds of invocation: the set that enables auto-send, each read in the loop, and the final set. All of them run while the module streams, so enabling it in only one place would leave the others misjudging frames. The switch is given per call because every RunCli call starts a separate process.

I'll also update the test's leading comment so it says that timing is what separates the frames and why the tool is told about it. The assertions stay as they are: exit code 0, decoded values such as address "1" and auto-send-interval "1", and the "dropped" note in stderr showing the module really was streaming. I probably need to confirm the CLI accepts this option in exactly this form.